Every component that reacts to a trigger or plays a sound repeats the same boilerplate. Each one defines its own copy of a collision-category constant and compares it against the other collider's whole category value. Each one also keeps a shared sound buffer next to an sf::Sound and has to be declared in the right order. The player movement component should share this handling with the others, so the river splash and river contact behave as before without the duplicated, fragile code.

Today PlayerMoveComponent declares its own RIVER_CATEGORY (0x0016, compared as the whole value 22, not as a bit). It registers a general collision-enter callback and a collision-exit callback, and each checks the other collider's category before acting. For the splash it holds a shared_ptr to a const SoundBuffer and an sf::Sound. A comment warns that the buffer must be declared before the sound so their lifetimes line up. HealthComponent, PlayerFallComponent, ItemInteractComponent and BombComponent carry the same kind of copies. The fall component is already moving to a category-filtered registration, registerOnEnterWith with CollisionCategory::KILLZONE.

For this component I replace the category constant and the two member callbacks with a single enterRiver handler. It is registered for the river category through the collider's filtered API. I hold the splash in a SoundEffect, which owns the buffer/sound pairing so the ordering rule stops being a per-class concern. getSplashSound stays for tests and now returns m_splashSound.getSound(). The header drops the SFML audio includes and pulls in SoundEffect.h.

The exit side needs care. onCollisionExit used to clear m_inRiver. The header now has no exit handler, so the .cpp must register the river exit through the filtered API, probably a matching "exit with" variant if the collider offers one. The forgetRiverContact path for falling players has to keep working. Tests should pin three things: entering a river sets isInRiver, leaving it clears the flag, and the splash plays once per entry.